The `switch` and `list` commands are listed in the CLI but only act as pending placeholders. Running `korvel switch TARGET` does not move to another known project by name or path, and `korvel list` (with `-l/--long` for full paths) does not show the projects from the global index. Both should work for real. `switch` should find a project named exactly TARGET, or one whose root path contains TARGET, and mark it as just accessed. `list` should show every project with the most recently used first.

The registry layer can already read symbols and mutations, but it has no way to look up a project or order projects for these commands. The command rows for `switch` and `list`, along with `backup` and `export`, are still pending stubs. They will move into their own command modules, and those need registry queries to call. So I am adding three functions under a new "projects" section: a single-row lookup by name or path, an update that sets `last_accessed` for one id, and a list ordered by `last_accessed DESC`. That ordering compares stored text, so it only matches time order if the timestamps are written in a sortable form. `touch_project` takes `when` as a string, which probably means the caller supplies that format.

For path matching I use LIKE with a contains pattern. A user's path can hold `%`, `_`, or `\`. Without escaping, those would act as wildcards. I escape each one with a backslash and declare `ESCAPE '\'` in the SQL. The name comparison is exact equality. LIKE in SQLite is ASCII case-insensitive, so path matches are too, and I'll say so in the header. There is `LIMIT 1` but no ORDER BY, so the lookup returns whichever row the database yields first. The lookup leaves `language` and `last_accessed` empty, and the header comment on `find_project_by_name_or_path` leaves that documented.

Tests should check a few things. A target containing `_` or `%` must not match as a wildcard, and a target like `a_b` must not match `aXb`. An exact name match must work. A case-differing path fragment must still match. `touch_project` must change only the one row. The list must come back newest first. The `id` column is read with the non-lossy accessor, while the text fields are read lossily.